When live-heap tracking is on, every new block counted on the main thread pays for two stack walks: one to decide whether the block goes into the live table, and another a moment later to attribute it to startup or a steady frame. Walking the stack is the expensive part of the allocation hook, so this roughly doubles the overhead on the hot path. Each block should cost one walk. Separately, the spin lock around the live table is released by hand on every exit path, and that should not depend on remembering each return.

Right now count_block does its own stack walk inside the tracking_live and main_thread branch. It sets inside, calls first_caller, passes the result to is_ours, and adds the block with live_add if it is ours. The caller value is then discarded. If following is set and the phase and steady checks let the block through, the function sets inside again and calls first_caller a second time for the same block, which gives the same answer at a much higher cost than reusing it.

I plan to declare caller before the live branch, initialised to nullptr, and have the live branch store into it rather than pass first_caller straight into is_ours. Further down, the attribution path walks the stack only when tracking_live is off and otherwise reuses the stored value. inside is still set around each walk, so the hook does not recurse into itself. The early return for !following or shutdown stays after the live branch, as it is now, so attribution never forces a walk it does not need. I considered walking lazily on first use, but a single variable and one flag check is clearer in a hot hook.

There is one case I still need to check. The live branch also requires main_thread, while the later reuse depends only on tracking_live. When tracking_live is set and the block comes from another thread, caller stays nullptr when it reaches is_ours. I need to confirm whether attribution can run off the main thread at all and make sure the two conditions agree, so that no block is attributed from a null caller.

The lock changes are simpler. live_add, live_remove and show_live each spin on live_lock.test_and_set with acquire ordering and then call clear with release ordering by hand. live_add needs two clears because it returns early from the probe loop. A small scope guard, LiveLock, that spins in its constructor and clears in its destructor keeps the same orderings and removes every manual clear. It must not be copyable, so I delete the copy constructor and copy assignment. The early return in live_add then unlocks on its own, and so does the overflow path that increments live_lost.

A test should pin down the behaviour. With live tracking and following both on, one allocation of ours should cause exactly one first_caller call, and the startup and steady ours/other counters should come out the same as before. live_blocks, live_bytes and live_lost should match across add, remove and a table-full overflow. After each of those, live_lock should be clear, for example by checking that show_live still completes.